The compression ratio on the statistics line is computed in long double, which is the 80-bit extended format only on some machines. Elsewhere, such as where long double is just a double or a 128-bit quad, the result can round differently. When the exact ratio lies on or beside a decimal tie, the second decimal then comes out different, for example 30.63 instead of 30.62 for 49 bytes over 160 symbols. The same input should print the same ratio on every platform, matching what the 80-bit build prints today.

Today `taxaCompressao` returns 0 when `symbolCount` is 0. Otherwise it divides `written` by `symbolCount` in long double, probably multiplies by 100 in long double too, and rounds to double once, so the shown decimals follow the 80-bit steps. That only holds where `LDBL_MANT_DIG` is 64. With a 53-bit or 113-bit long double, the quotient and the product round at other places. Ratios sitting on a tie at the third decimal, like 49/160 giving 30.625, can then print the other last digit.

I want the 80-bit result itself, not a new definition. The output is already defined by those two extended roundings followed by a rounding to double. Printing from the exact rational would change numbers people already see, and plain double arithmetic is exactly what goes wrong at ties. A soft-float library or `__float128` is not available everywhere. So I emulate the steps with integers in a new `taxaCompressaoInteira`, and `taxaCompressao` uses it when `LDBL_MANT_DIG` is not 64. The steps are:
- long division a bit at a time to a 64-bit significand, rounded to nearest even, where the remainder stays below b < 2^32 and cannot overflow;
- the times-100 product, which has 70 or 71 bits, cut back to 64;
- rounding to 53 bits and finishing with `ldexp`.

The edge cases need care. Rounding can carry a significand past 64 bits, and then it has to be renormalised to 2^63 with the exponent raised. A zero `written` must return 0 before the division, which asserts a positive dividend. A count of 0 gives 0 in both functions, so 6/0 prints "0.00". The rounding to 53 bits may reach 2^53, which is still exact. The header needs to document both functions.

The tests should pin down printed strings for known tie and near-tie cases through both functions, including large 32-bit counts. They should also compare the two functions double for double: on every pair with `written` from 0 to 1000 and `count` from 0 to 300, and on 300000 random pairs from a fixed seed, mostly with `written` near the count as compressed sizes are. Where long double is not 80-bit, the comparison has no reference and should be skipped. Failures should be capped so a systematic bug does not flood the output.